Agents on the official MCP SDK run under Node, and Node's fetch opens a new connection for every request in flight. The SDK retries nothing, so any request the server refuses or cuts off at its connection cap is lost to the user. The test suite does not cover this real client under parallel load. Add an end-to-end test in which several SDK clients run at once, each sending many requests in parallel over several rounds. The test should check that every request is answered, with no failures and no transport errors. It should skip cleanly when node or the SDK is not installed.

Today the server has a connection cap. Judging by the old raw-HTTP test, a client that arrives at the cap is refused with a 503 and Retry-After. A hand-written HTTP client can handle that, but the MCP SDK under Node cannot. Node's fetch opens a connection per request in flight and the SDK does no retries, so a burst of parallel calls can push past the cap and some calls fail outright. The server side is being reworked so that it stops accepting at the cap instead of refusing. Newcomers then wait for a free place, which comes when a client closes or when quiet connections make room. The raw-HTTP connectionLimit test is being rewritten to match. What is missing is a check with the real client that this behaviour was meant to serve.

I want a test driven by actual Node processes, not a simulation in C++. The failure depends on how fetch pools connections, and a simulation would only assert what I already believe. The test reads KORVU_MCP_NODE_DIR to find the directory. If `node` is not on PATH, or the SDK's package.json is missing under node_modules, it skips and points to scripts/setup.sh, which runs npm ci in tests/remote/node. I start an McpServer on port 0 and launch three processes of mcpparallel.js. Each gets the server URL, a parallelism of 20 and a round count of 10. The client script itself still needs writing.

The server lives on the test thread, so I cannot block in waitForFinished. I wait with QTest::qWaitFor until every process is NotRunning, with a generous timeout of 120000 ms. Stderr is forwarded so script errors show up in the log. Stdout carries one JSON report per client.

For each report the test asserts that there is no "fatal" key and that "failed" is zero. When failures occur, the assertion message prints the failures array. The test also requires "answered" to equal Parallel * Rounds, "transportErrors" to be an empty array, and the exit code to be zero. Three clients times 20 in parallel should come near the cap, whose exact value I still need to check against MaxConnections. The test should show that requests wait rather than get dropped. It should also show that no connection with an answer unread gets pushed out, since that would surface as a transport error.